Undoing a line insertion, a line deletion or a whole editing command in the song editor throws the caret back to the very top of the song. This is disorienting in long songs, because the user loses their place and has to scroll back to where they were working. After Undo, the caret should land where the undone edit happened, or, for a command, where the caret was when the command began. Each edit should still undo in one step.

Right now `LineEditor::insertLine` and `LineEditor::deleteLine` build a `QTextCursor` on the document, which starts at position 0. They call `beginEditBlock()` at once, before moving the cursor to the target line or selecting its text. `UndoStep` does the same with a cursor made from `lines.widget()->document()`. The document remembers where the cursor stood when the edit block opened, and Undo puts the caret back there. So every one of these blocks records the top of the song. Moving the cursor after the block is open does not help, because the recorded spot is already fixed. The fix is to open the block only once the cursor is in place. In `insertLine` that means opening it in each branch: after `setPosition` to the target block, or after moving to `End` when the new line follows the last one. In `deleteLine` it means opening it after the selection is set, whichever branch builds it, including the select-whole-document case. Each edit stays a single undo step.

For `UndoStep` I open the block on a copy of the widget's `textCursor()`, so it records the caret position when the command began. I still need to check how later edits in the step use `m_cursor`, because it now starts at the caret instead of at 0. A test should insert and delete lines away from the top, including at the end of the song, then undo and check that the caret is near the edit and not at 0. It should also run a command through `UndoStep` and check that undoing it brings the caret back to where the command started.